The skin manager class still carries a leftover "T" prefix (TSkinManager). Most UI classes drop that prefix, and the gauge is losing it too. The class should be renamed SkinManager everywhere it is declared, defined, used and tested, so that naming stays consistent. Behaviour must not change.

In the main window header, TForm1 forward-declares TSkinManager. It exposes it through skinManager() and owns it as a std::unique_ptr<TSkinManager>. The same name shows up in the skins header and implementation, in the settings helper SelectStoredSkin and its forward declaration, in the window constructor's make_unique, and throughout the skins tests. The only reason to change it is consistency. The gauge is being renamed from TGauge to Gauge in the same sweep. A using-alias that keeps the old name would leave two spellings around, so I'm doing a full rename.

In this header I change the forward declaration, the accessor's return type and the member type. TForm1 itself keeps its name because that class is out of scope. All the other places have to move together, or the build breaks at the first stale reference. The tests should go on checking the same behaviour under the new name: skin listing, the fallback to the internal skin, and the skinChanged signal. The internal style sheet check now looks for the selector "brisklume--ui--Gauge", so the shipped style sheet probably needs updating to that selector as well.